When the final commit of a transaction fails, for example because the database is busy, the connection already considers the transaction finished while SQLite still has it open. Later work then runs inside a stale transaction. A failed commit should leave nothing open, so that a failed or interrupted save leaves the plan either as it was before or as it is after.

Right now `Connection::commit` decrements `transactionDepth_` before it runs COMMIT or RELEASE. If that statement throws, the depth has already dropped. At the outermost level that means zero while `sqlite3_get_autocommit` still reports an open transaction. A later `rollback()` then returns immediately, and the engine's transaction stays open behind our back. I plan to compute the target level first, run the statement, and lower the depth only when it succeeds. On failure I call `rollback()` while the depth is still correct, then rethrow. Inside that rollback, `runStatements` probably throws on error, which would hide the original exception from a catch block. So `rollback` should call `sqlite3_exec` directly and ignore its result, because it is a best-effort cleanup.

I still need to check how `InTransaction` wraps the commit call. If its catch also calls `rollback()` after a failed commit, a nested savepoint could end up rolling back its parent. The header comment should also say that a failed commit rolls back. Tests should cover two things. First, a commit blocked by a lock held from another connection should leave the depth at zero and autocommit on. Second, killing the CLI at any point during a click should leave a database that passes `PRAGMA integrity_check` and holds either the plan from before the click or the plan from after it.